When a receipt is sent to a port device that opens but rejects the data, such as a full disk, printing still reports success and the user thinks the receipt came out. A failed write should count as a failed print, with a "printer not ready" message that carries the device's error text. Separately, the wrong-port-address warning should tell users that the receipt printer is set in Configuração do Sistema.

Right now printOnPort refuses early only when the parallel port isn't ready or the device can't be opened. Once the device is open it writes every receipt item, calls FimImpr and returns true no matter what happened. A device that opens cleanly but fails on write, such as /dev/full, therefore counts as printed, and the receipt command exits as if everything worked. The writer has to remember its first failure. Tests can then expect failed() to stay false after IniciaImpr, become true after a write to /dev/full, keep the first errorText through later writes, and reset when a new job starts. I plan to check failed() once after FimImpr instead of after every item, since nothing further goes out after the first failure. On failure I show kImpressoraNaoPronta with the writer's error text and return false.

Receipt tests should pin down that printing to /dev/full returns false and shows exactly that one message with a non-empty detail. The receipt command given --device /dev/full should exit with 1. While I'm here I'll extend the DadoIncorreto text to say where the receipt printer is configured.